Monster graphics and portraits can only be loaded from and saved to a ROM file by path. Every edit rewrites the file on disk, and whether the file has a copier header is kept in a separate shared ROM state instead of travelling with the ROM data. Edits should instead work on the ROM contents in memory and reach disk only when the user saves. The header should belong to those contents. This is groundwork for working against an untouched original ROM and producing patch files. The benchmark workspace that builds edited ROM samples should follow the same model.

The workspace constructor writes the sample ROM with a copier header to `originalPath` and sets `romState.hasCopierHeader = true` by hand. The `edited` helper then copies the original into a temp file named through `dir.file(name)` and hands that path to a callback. The callback calls `MonsterSet::load(path)`, `saveMonsterSetToRom(..., path)` or `PortraitSet::load/save(path)`, and the helper reads the file back. So every sample pays for a disk round trip and depends on global header state being set correctly first.

Since loaders and savers now operate on an in-memory ROM image, I am changing the callbacks to take a `RomImage&`. `edited` builds one straight from `readFileBytes(originalPath)`, with the header flag passed as `true` at construction. The global assignment is no longer needed because the header is now a property of the image. The result is `rom.fileBytes()`, which should include the copier header so the edited bytes line up with the original for comparison. I could keep thin path-based wrappers and leave the test alone. But that would keep the shared header state alive and would not exercise the code the application actually uses, so I am moving the test onto the image directly.

`edited` keeps its name argument but leaves it unnamed. That way the three call sites ("pixel.smc", "monster.smc", "portraits.smc") stay as they are even though nothing is written under those names any more. A failing edit still returns an empty `Bytes`, and the "Unrelated" random-file pair is untouched. I am leaving `dir` in place because other parts of the workspace probably still use it; I still need to check that. Elsewhere, `MonsterSet`, `PortraitSet` and `saveMonsterSetToRom` need `RomImage` entry points, and the fake UI used by tests gains dialogs for choosing an original ROM and a patch file. Those dialogs record the start path and proposal they were given.

Tests should confirm that the edited samples are non-empty and that their size matches the headered original. They should also check that the header bytes survive `fileBytes()` unchanged. Finally, a one-pixel edit should differ from the original only in the expected region, which shows the in-memory save writes where the file-based save used to.